When the editor is closed while a message upload is running, the close either waits for the upload or cuts it off without warning. What I want is a question asking whether to stop the upload. "No" should let it finish normally. "Yes", or a stop requested from outside, should end it after the frame currently being answered and then close. The status bar should then say plainly that the unit holds no complete set of messages until the next upload. That text has to exist in every language's string table.

The string catalogue test pins each language table to a fixed set of offsets. Today that set is 0 to 890 in steps of 10, plus 272, 274 and 276, plus 278 for the Greek table (base 10000), for 1024 texts across 11 tables. The stopped-upload feature needs new texts: the stop question, and the status wording that says the upload was stopped and the unit holds no complete set. I am putting them at offsets 970, 980 and 990 in every table. That adds 33 entries, so the expected total becomes 1057 and the test name changes to match.

Language bases look like they are 1000 apart, so an offset of 1000 or more would read as the next language's text. Offset 990 is the last free slot of that kind. That is why I am adding a check that every entry's offset stays below 1000, alongside the existing duplicate-offset check. This also means the loop body needs braces.

The offsets in every table must still equal the expected set exactly, so each of the 11 tables has to gain all three entries or the test fails. The catalogue data probably also needs a look to add the actual strings. The closing test checks the English status text, so that wording must match there.